The match announcement text is hard-coded in English. This covers the "No time zone (GMT)" group heading and the "Can play the whole match:" and "Cannot play the whole match:" summary lines, so players using a translated build still see English in the announcement. These strings should be translatable like the rest of the core messages now being moved to translatable text, so the whole announcement reads in the user's language.

Right now AnnounceMatch builds the zone label for members without a zone from a fixed QStringLiteral, and it appends the two summary lines by concatenating fixed English prefixes with joined(can) and joined(cannot). Elsewhere in the core, messages are moving to CoreText with a context name. Examples are ZoneStore, RosterError and cTimeFuncs, so this file should follow the same pattern under a "MatchAnnouncement" context. I'll include i18n/CoreText.h and wrap each string.

For the summary lines I'm switching from prefix-plus-concatenation to a single "%1" template filled with arg(). That way translators see the whole sentence and can place the names wherever their grammar needs them, instead of being stuck with a fixed prefix. Because the announcement is plain QString text, I take shown() at each use.

The zone label is also the key that groups members by the label text. The translated fallback is computed the same way for every zoneless member, so grouping still works. A real zone whose name happens to match the translated fallback would merge into that group, though, the same as it does today with the English text.

A test should check that the English output is unchanged and that the names land where the placeholder is.